An MP4 edit and a GIF edit decide in different ways whether an existing output may be replaced, so they can disagree, for example about a directory at the output path. Both should refuse such outputs up front, with the real reason, before any work is spent.

Right now GifVideoWriter::Open opens the existing output with O_WRONLY | O_CLOEXEC. It closes the file on success, passes on ENOENT, and reports any other errno. SimpleVideoWriter::CheckReplaceable instead asks avio_check for AVIO_FLAG_WRITE and refuses only when the rights it returns lack that flag. Whenever it refuses, it returns AVERROR(EACCES). That probably lets a directory pass whose permission bits allow writing, and it hides the true errno. I want one helper in the utils file that both writers call. It keeps the open-based test, because opening a directory for writing fails on its own and a read-only file fails too. Without O_CREAT or O_TRUNC, nothing is created or truncated.

The helper returns 0 or a negative errno. The GIF writer prints strerror of the negated value, and the MP4 writer wraps it with AVERROR. ENOENT still counts as replaceable. Tests should check that a directory and a read-only file are refused by both writers, that a missing file is accepted, and that an existing writable file is left unchanged by the check.